View code reaches for bilingual strings in several inconsistent ways. Some call sites call `localized` on a `Presentation` reference, others go through `viewModel.presentation()`, and `PromptPresenter` keeps its own private wrapper. The context-menu helpers for paths (copy, open in sidebar, reveal in file manager) are one such spot. I want a single shared view-layer way to pick the Chinese or English text, used the same way everywhere, so the views stop duplicating this plumbing. What users see must not change.

Right now `createPathContextMenu` gets its labels for the "open in sidebar" and "reveal" actions from `texts.localized(zh, en)` on a `Presentation` reference. `copyPathText` instead reaches through `viewModel.presentation().localized(...)`. The sidebar list source, target volume menu, sidebar column, mapping row delegate and prompt presenter all use one of these two patterns, and the prompt presenter also has its own `localized` member. Nothing is broken. The problem is that every view knows how `Presentation` exposes localization, and the one-off wrapper shows that people keep needing a shorter form.

My plan is a free helper, `localizedText`, in a common view header. It has overloads that take either a `Presentation` or a `MainViewModel`, so call sites that only hold the view model don't have to spell out `.presentation()`. I prefer this over spreading more per-class wrappers like the one in `PromptPresenter`, and that wrapper gets deleted in the same pass. Here I add the include and swap the three calls. The zh/en literals stay exactly as they are: "进入该目录"/"Open in Sidebar", "在文件管理器中显示"/"Show in File Manager", "复制路径"/"Copy Path". The object names on the actions are also unchanged, so existing lookups by `openInSidebarAction` or `revealPathAction` keep working. The helper should forward straight to `Presentation::localized`, so the chosen language and any fallback behave as before. I still need to check the header declaration that removes `PromptPresenter::localized`. A test should check that the menu actions and `copyPathText` produce the same strings under both languages.